The relaunch code and the auto-updater each have their own loop that walks up from the executable to find the enclosing ".app" bundle. The two loops stop under slightly different conditions and could drift apart. Both places should share one definition of "the app bundle" so they always agree.

Today find_app_bundle walks from the executable up through its parents. It returns the first path whose extension is ".app". It stops when the path becomes empty or when a path equals its own parent. The updater's find_macos_app_bundle has its own inline loop. That loop stops when the path has no relative part or equals its parent. The two match in the common cases, but they are still separate copies. If someone tightens one, relaunching could target a different bundle than the one the updater replaces.

I will move the updater's walk into a helper in the updater staging code, enclosing_app_bundle, declared next to DetachGuard. find_macos_app_bundle will use it and keep its quarantine check and error messages. find_app_bundle then just forwards to the helper, so relaunch_command keeps its interface. I keep find_app_bundle rather than replacing its callers, because relaunch_command and probably other code depend on that name. Tests should cover these cases: the nearest of several nested ".app" ancestors wins, an executable that itself ends in ".app", a path with no bundle, a root path, and a relative path. Both callers should give the same answer for each.